velmora-kit misjudges kits that were prepared on Windows. A folder holding "CONFIG.XML" or "Upgrade.INI" is reported as missing those files, although Windows opens them and the wizard should too. When Notepad has saved "config.xml.txt", the report says only that config.xml is missing, and Windows hides the ".txt" that explains why. A no-break space between platforms in upgrade.ini prints as if it were a plain blank. File names and texts from a kit also reach the terminal with their control characters unescaped. The report should make each of these plain and show kit text harmlessly.

Today check_config looks only for the exact path "config.xml", joined onto the kit directory, and the other tools that read a kit do the same: gwsim's init, the signer's kit_binding and kit_files, and the client's KitFile. On Linux a kit copied from Windows with "CONFIG.XML" therefore fails everywhere, while Windows itself would open it. The `quoted` helper escapes bytes below 0x20 and 0x7F, but it passes anything at 0x80 or above through unchanged. So the UTF-8 bytes of a no-break space reach the report as a character that looks like a blank, and the user cannot see why "GQ GR" counts as one platform. The command-line front end also prints file names and findings raw, so an ESC or BEL in a kit file name or in the config version goes straight to the terminal.

The fix is to resolve each kit file name in one shared place: use the exact name if it exists, otherwise a plain file whose name differs only in case, and otherwise the name itself so the caller still reports it missing. Putting this in kit_files.h lets velmora-kit, gwsim, the signer and the client agree on which file they read. The alternative would be for each caller to scan the directory itself or lowercase names, and those copies would probably drift apart. Findings keep the canonical name, so "Upgrade.INI" still reports as "upgrade.ini: 1 platform". When config.xml is missing, a sibling "config.xml.txt" (found with the same case rule) replaces the usual "write the kit's version" advice with a hint to rename it.

For separators, `quoted` should escape everything from 0x7F upward. Platform names and versions are ASCII, so nothing legitimate gets uglier. An odd_separator rule should treat control bytes, non-ASCII bytes and the punctuation ",;|/" alike, so the no-break space produces the same "write \"GQ GR\"" advice as a comma. On the command line, every text taken from the kit should pass through ShownText, split at tabs and rejoined with the tabs kept. Minisign's trusted comments use tabs between fields and should look as minisign prints them.

Edge cases: both an exact and a case-variant file may be present, and the exact one should win. The hint applies only when the file is truly missing, not when it is unreadable or UTF-16. Escaping must not break the 40-character shortening that "(601 characters)" relies on.

In KitFilesAsEditorsWriteThem, each case needs an optional name of the fixture's own file to delete first, so that "CONFIG.XML" and "config.xml.txt" really stand alone. Cases should cover the no-break space message with its exact escaped form, both case variants, and the .txt hint. In the command-line test I write a config version containing ESC and BEL and a file named with ESC, then run the tool through popen. I check that the exit status is 1, that no raw ESC or BEL appears in the output, and that both texts appear in their \x1B and \x07 escaped forms.